The toolbar tests do not run with the program's own reporting for things the desktop cannot open. Only one test turns that reporting on, by hand. Every other toolbar test runs as if a failed page, folder or opener goes unmentioned, so the tests do not match what a user sees. The command that opens links can silently skip a page without any test noticing. I want every toolbar test to report open failures exactly as the program does. The page and folder commands should then be checked to say why once when nothing opens, and to stay quiet when something does.

Today the program wires up its open-failure reporting in unitProcess::Initialization. It sets AppPath and then installs an anonymous lambda with sys::setOpenFailureHandler, and that lambda puts the message in an error box. The toolbar fixture never installs a handler. Only APageOrFolderThatDoesNotOpenIsToldOnceWithWhatAndWhy brings the reporting in, through a small local ProcessUnit struct that calls Initialization and Finalization around the test. Every other toolbar test therefore runs with no handler at all. That is a setup the real program never has.

The simplest fix the code suggests is to call unitProcess::Initialization from the fixture. That would also reset AppPath, which the fixture and the tests around it may rely on in their own way. I only want the reporting, not the whole unit start-up. So I will lift the lambda out into a named function, ShowOpenFailure, declared next to the unitProcess namespace. Initialization will install that function, so the program behaves as before. The fixture's SetUp will install the same function, and TearDown will clear the handler with an empty one so later suites do not inherit it. The header comment on Initialization changes to name the function it now installs. The hand-rolled ProcessUnit in the "told once" test then has no purpose, and I will drop it.

With the handler on everywhere, two existing tests see more than before. AnEditorThatCannotStartIsReportedAndTheNextCaptureStillWorks has three cases: a missing editor, a file that is not a program, and no desktop opener. The first two fail inside the editor launch and still give MsgNoneImageEditor with its caption. In the "no desktop opener" case, the desktop opener's own failure now reaches an error box. The first box should be that message, so the check there becomes that the text mentions xdg-open. I will add an OpenerTells field to each case to choose which expectation applies. I am deliberately not checking that case's caption, since it comes from the opener's path and not from the editor's strings.

PagesAndTheCaptureFolderOpenThroughTheDesktopOnly needs the same care. Boxes pile up across cases, so I will clear boxes.shown before each command. A case that is meant to open nothing should now show exactly one box, so the user is told why rather than met with silence. A case that does open through xdg-open should show none. The later click on vxBtnOpen for the capture folder also gets a fresh boxes.shown, so any leftover box from the loop cannot leak into it.

Edge cases are mostly about order and leakage. If a command both fails to open and shows its own message, the test has to know which one comes first; shown[0] pins that down for the editor. Clearing the handler in TearDown matters because the handler is global state. A stale function pointer into a finished fixture would be harmless here, but a handler left on would change behaviour in unrelated suites. Whether other test fixtures that touch opening rely on having no handler still needs a look.

The tests should pin down four things. Failed opens produce one error box. Successful opens produce none. The no-opener editor case carries the opener's message and not the editor's. The dedicated "told once" test keeps passing with the handler coming from the fixture rather than from its own setup.